The tool tip on a recovered file in the icon view shows its size as a whole number of units. For a 1.66 GB movie it shows "1 GB", which hides about two thirds of a gigabyte. Small files are misreported in the same way whenever the size is just above a unit boundary. Sizes below ten units should keep one decimal, so 1.66 GB reads "1.7 GB". Larger sizes should stay whole numbers, so 25.3 MB reads "25 MB". The exact byte count should still follow in parentheses.

The file's tool tip gives a short size followed by the exact count from LibTidewhistle::str_bytes in parentheses. The short part probably drops the fraction, which gives "1 GB" for 1.66 GB. Below ten units that loss is large compared with the number shown. At 25 MB, dropping 0.3 MB does not matter, and a decimal there would only add noise. So the rule I want is one decimal below 10 and a whole number from 10 up. This matches how file managers usually present sizes. I won't add a decimal at every size, and I won't switch to an exact-bytes-only tip. The parenthesised count already gives precision, so the short form should read well at a glance.

The examples imply 1000-based units: 1660000000 bytes is 1.66 GB, which rounds to 1.7. 1600000 is exactly 1.6 MB. 25300000 is 25.3 MB, which rounds to 25. The formatter behind the tool tip probably needs a look to confirm its base and how it rounds. It should round to the nearest tenth, because truncating would give 1.6 GB. I also want to check whether any other place shares the same short-size helper and would change with it.

The test is data-driven, with those three rows. Each row adds a movie under a "DCIM" folder with the given byte count and builds a VTreeModel behind an IconViewProxyModel. It then checks that the tool tip contains "size (exact bytes)". The byte count goes through a 32-bit size when the node is created, and 1.66 GB still fits. The rows cover the GB and MB paths below ten and one case at or above ten, so both rounding rules are fixed in place.